Converting the single-byte text stored in channel tables (names, codes, the comment) to UTF-8 is written out by hand inside this file's tableText. Other parts of the program need the same conversion. It should live in one shared place so every caller produces identical UTF-8 and the rule cannot drift between copies.

Today tableText reads the raw bytes via readText and widens them itself. A byte below 0x80 is copied as is. Any higher byte becomes two bytes, 0xC0 | (c >> 6) followed by 0x80 | (c & 0x3F), which treats each byte as a Latin-1 code point. That loop is private to this file. Other code likely needs the same mapping, and keeping separate copies risks them diverging.

I'll move the loop into a core helper in a new core/utf8_text.h and have tableText just return utf8FromTableText(readText(...)). The helper must keep the exact byte mapping, because output has to stay identical. The cases a test should pin down are ASCII passthrough, 0x80 and 0xFF becoming two-byte sequences, and empty input. The UI grid code is getting a similar cleanup: channel-number formatting moves into core/slot_names.h. I should check that the two changes agree on where shared text helpers live.